The wide-text code-set tests for the packer cover more than the packer itself. Besides checking texts going out in the code set the thread's context names, coming back from whatever code set a received text carries, and threads each keeping their own context, they also check what the conversion does on its own. That includes question marks for characters the wire code set cannot hold and the warnings for code sets that have no local name or no platform conversion. Those are conversion behaviours and belong with infra/i18n's iconv tests. The packer tests should keep only the packer's part.

This test file drives the packer in a real Latin-1 locale. It checks three things: text sent in the code set the thread's context names, text received in any code set the value carries, and a text already in the wire code set not being converted twice. Mixed in with those are three cases that test the conversion layer rather than the packer.

The first is CharactersTheWireCannotHoldBecomeQuestionMarks. It configures ASCII and expects "Gr" followed by twelve '?' bytes. That asserts how the conversion marks characters it cannot map, which is how iconv and the ICONV wrapper behave, not how the packer frames a value.

The second is WireCodeSetWithoutLocalNameIsCopiedWithAWarning. It matches the exact log text from ICONV_ConfigureContext, "charset = '367' (no iconv conv for thread)". The third is GenuWTextNoPlatformConversion. It writes its own charset.dat that maps a fake "NoSuchCharset", runs a full I18N_Init/I18N_Term cycle, and looks for the iconv_open failure warning.

These cases tie packer tests to conversion wording and configuration. If the ICONV module rewords a log line or changes its mark policy, the packer tests break even though the packer is unchanged. In the ISO-Latin-4 case, the test also needs its own table and init cycle.

I am moving these cases rather than deleting them, so nothing is lost. The iconv tests under infra/i18n are the natural home, and they need to hold equivalents of all three: marks for unmappable characters, the no-local-name copy-with-warning path, and the no-platform-conversion warning. I still need to check that those tests exist there, or add them alongside this change.

Here I drop the three tests and rewrite the header comment. It should list what stays (outgoing, incoming, threads with their own context) and point to the iconv tests for the marks and the unnamed or unconvertible code sets.

Two things need care. ReceivedCharactersTheLocaleCannotHoldFailTheValue stays, because it pins what the packer does when conversion fails: rc 1 and the unpack failure code chained with GENU_ST_CODESET_CONVERT and ICONV_ST_CONVERSION. That is the packer's contract. OnlyTextInAnotherCodeSetConfiguresAContext and the threaded test also stay.

After removing the tests, helpers they used, such as kAscii, kUnicode, kOther, LogCapture, TempDir, I18N_Init, the Latin-4 OID and EnsureLocale, may have no remaining users in this file or in wtext_support.h. I need to check each one and drop anything unused so the build stays free of unused-variable warnings.

No new test is needed in this file. The remaining tests still pin the packer's side: conversion out, conversion back, the failure code chain, and contexts staying separate per thread.